Importing a tab-separated text file with long column headers or with some non-numeric cells in a numeric column doesn't behave as users expect. Variable names should be shortened to fit and keep the full header as the label. Text cells in numeric columns should be reported so users can find them.

Today the import path that Open takes for a .txt file probably copies headers straight into variable names and decides each column's type from its cells. A header like "participant_age" needs to become a short name ("particip"), shown both in the variable list and in the data grid header. The full text should be kept as the long name. The threshold in Edit6 of the open form (set here to 60) should govern whether a column with some text cells still counts as numeric. With one text cell out of two, "n/a" is within 60 percent. So the score column should stay numeric, and its range should come only from the numeric values, giving "num=7_7;".

Rather than silently dropping the offending cells, I want them collected in Table.EntryErrorList in the same "column=row;" style, here "2=1;". Whether the comparison against the percentage is inclusive still needs a look in the import code. The test should pin down the shortened name, the long name, the grid header, the range, and the exact error list.